Today brimful examines one PATH per run. An operator who only knows that "writes are failing somewhere on this host" has to list the mounts and run the tool once per filesystem, and every run repeats the process scan. I want a single invocation, `brimful --all`, that examines every real filesystem on the host. It should print a compact per-filesystem summary, with full detail for any filesystem that is not OK. It should honour --json, --prometheus, --explain, --verbose, --no-probe and --check. For --check, the worst verdict across the host decides the exit status.

Right now parse_command_line requires exactly one PATH and rejects a run without one with "PATH is required". main hands the parsed CommandLine straight to run, which collects evidence for that one path, diagnoses it, and renders text, JSON or Prometheus. So the whole pipeline is built around one Evidence and one Diagnosis. The collection side now offers collect_host_evidence, which walks the mount table once, skips pseudo and read-only-image filesystem types, and returns a vector of Evidence sharing one process scan. The metrics renderer now takes a vector of MetricsReport, and the text side has render_host_summary. What is missing is the command-line entry point and a driver that uses them.

On parsing, I add an `all` flag to CommandLine and accept `--all`. It conflicts with a PATH, since --all means every filesystem, and with --pid, because the host collection is done from our own mount view and takes no per-process viewpoint. The PATH requirement only applies when --all is absent. The existing --json/--prometheus clash check comes after, so it still covers both modes. I update the help text with a second usage line and an option description.

I write a separate run_host rather than looping over run per mount. A loop would rescan /proc for every filesystem, and that scan is the expensive part, with the progress line to match. Looping also couldn't produce one JSON document or one metrics exposition. run_host mirrors run: it records start time and duration in RunInfo, shows progress during collection, and erases it. Collection failure becomes exit 2 with a "brimful:" message. It diagnoses each Evidence and, under --explain, gathers findings using a FactSources whose target and probe directory come from each Evidence.

For output, Prometheus is straightforward: build one MetricsReport per filesystem, carrying its finding kinds, and render them together. The metrics code now attaches per-filesystem common labels to each sample so the series stay distinct. For JSON I wrap the per-filesystem reports in an object with a "filesystems" array. write_json streams chunks, so I re-indent them by inserting four spaces after every newline. That relies on JSON strings never containing a raw newline. The catch is that write_json can fail partway. I run it once per filesystem into a discarding sink first, and only start printing if all succeed, so a failure never leaves half a document on stdout. An empty host gets a well-formed empty array. Text output is the summary table followed by the full render_text for every filesystem whose status isn't no_supported_failure, so healthy mounts stay one line each.

For --check I need one status for the host. worst_status returns confirmed as soon as any filesystem is confirmed, otherwise unknown if any is unknown, otherwise no_supported_failure. An empty list therefore counts as no failure. check_status then maps it as for a single run.

Tests should pin down several things. --all with a PATH, and --all with --pid, are usage errors. --all alone parses, and --all with --json and --prometheus still hits the format clash. worst_status ranks confirmed above unknown above OK, and returns OK for an empty list. The JSON output for zero, one and several filesystems parses as valid JSON with correct nesting. Text mode prints detail only for non-OK filesystems.